The filter reader throws away a colour-matrix filter's twenty values, a bevel's highlight colour, and its on-top bit. So the renderer cannot draw either filter, and colour-matrix and bevel effects in movies come out missing. The reader should keep these values so the filters can be drawn.

Right now ReadOne reads the colour matrix's twenty Float32 values and drops them. For a bevel it keeps the shadow colour in `color`, but it reads the highlight colour and discards it. ReadFlags skips `8 - 3 - passBits` bits after the inner, knockout and composite-source flags. For the four-bit pass count that bevel uses, exactly one bit is skipped, and that bit is the on-top flag. I'm storing the matrix in a fixed 20-float array on Filter whose default is the identity. I'm storing `highlight`, which defaults to opaque white, and reading `onTop` when passBits is 4. Other filters still skip their padding bits, so their layout stays the same.

The renderer also needs a colour-matrix pass. The offsets are 0..255 on straight colour, so the pass has to unpremultiply and then premultiply again. The unsupported-filter note should stop listing these two filters. The test should feed in a matrix whose last entry is known. It should also feed in a bevel with a black shadow, a yellow highlight and a flags byte of 0xB1, then check the highlight, that onTop is true, and that passes is 1.